A media item that is only kept for its preview thumbnail still holds its decoders after the thumbnail is made. For a 1080p file those decoders and their decoded pictures take tens of megabytes, plus decoder threads, and they sit idle until a preview plays. Many such items add up. Callers need a way to let a media file release its decoders without closing it. The next read should pick up exactly where the reading stood, with the same pictures and sound and the same current frame, as if nothing had happened.

Today CMediaFile keeps its decoder alive for as long as the file is open. MakePreview seeks, takes the current frame and converts it, but the conversion reads the file through readers of its own. The item's decoder therefore only holds threads and pictures in memory. There is no path that drops the decoder and later comes back to the same state. RestartAt takes one time, uses it for both m_videoPosition and m_audioPosition, and passes it to ResetReading and the decoder's Restart.

I'm adding FreeDecoders on the interface, defaulting to S_OK so other implementations need nothing. CMediaFile implements it by stopping read-ahead and clearing the decoder, the pending frame, the current frame and the PCM buffer, then setting a flag. Under the m_read lock it refuses with E_UNEXPECTED while busy and with E_MEDIA_NOT_OPEN if the demuxer is closed. A private ResumeDecoders restarts from the remembered positions on the next read. Closing and reopening the file would be the obvious alternative, but it loses stream choice and properties. Recording state lazily is cheaper, and the positions are already tracked.

The subtle part is that the video and audio positions drift apart during reading. A single-time restart would either replay sound or skip frames. So RestartAt takes separate video and audio times. The single-time form stays as an inline overload. It seeks to the smaller of the two, checks lateness against the video time, and sets each position separately. ResetReading and the decoder's Restart take both times too, and ChooseStreams passes zero for both. A non-finite or negative audio time falls back to the video time. When only one stream is read, ResumeDecoders uses that stream's position alone. RestartAt clears the freed flag, so an explicit Restart also counts as a resume. Audio resumes at a millisecond time, which can land within one sample of the original, not exactly on it.

I still need to check that every read entry point calls ResumeDecoders, and that GetCurrentFrame decodes the frame again after a free. The busy check also needs care so a free can't race the read-ahead thread.

The test opens the same long clip twice and seeks one copy to 3020. It reads the current frame and counts threads under /proc/self/task. After FreeDecoders the count must drop below the decoding count and must not exceed the count before decoding. GetCurrentFrame must then return a frame with the same time. Over three rounds of freeing, four video sample start times must match a reference reader exactly. Audio is compared with a tolerance of one frame's blockAlign shift.